Several of the program's default English messages have typos and grammar slips that users see in dialog boxes. Examples are "occured", "retreive", "availlable", "You opponent" and "one of your opponent's move". These should read correctly. Two situations also have no message. The first is when the update check finds a newer version but the server gives no download address. The second is when the user adds an engine program that is already in the engine list with the same arguments. Each needs a clear default text so the user knows what happened.

The default message table pairs each key, such as "E2" or "Q3", with its English text. Translations replace texts only for keys they know, and everything else falls back to these defaults. Six strings carry errors. E2 has "occured", E5 has "opponent's move", E8 has "retreive", Q1 has "availlable", and both M2 and Q3 start "You opponent". I fix the wording in place and keep the keys. A translation that already supplies these keys still overrides them, so only the English fallback changes. A `;` placeholder in some other strings is replaced by an argument. None of the six corrected strings has one, so the fix cannot disturb argument substitution.

For the two new cases I add entries to the same table rather than building text at the call site. That keeps them translatable like every other message. The engine duplicate is an error, E28, with a `;` for the program name. It has to match a new `emEngineAlreadyListed = 28` in the error enum. The missing download address is a notice, M18, with `;` for the version number, and it matches `nmNewVersionWithoutAddress = 18`. `LastError` and `LastNotice` have to move up to these new values. Probably a test checks that every key up to them has a default, and leaving gaps in the numbering seems acceptable.

Tests that compare exact texts need updating. These include the message tests that assert the old spellings for E2, E5, E8, Q1 and M2. They also include the network window tests, which wait for "You opponent disconnected" and "An error occured on the network!". The named-message test should gain an engine-duplicate entry matching "already in the list". It should probably gain a notice entry for the version case too.